Running `tavik init` again in a project that already has package.json is how people repair a setup, but today it falls short. It rewrites the settings file from scratch, so the production environments and the package manager recorded there are lost. It also never installs packages, so a first init whose install failed cannot be finished by running init again. Re-initialising should keep those settings, and it should install packages only when they are missing. Files that init writes should also respect the user's umask, and rewriting a file must never give it permission bits it did not have before.

Today a second `tavik init` keeps the user's files and the plug-in identity from the loader metadata. It writes the generated parts again and installs nothing. The settings file comes out fresh: the existing test checks that `.tavik/config.json` has only the dev environment, the targets and the schema version. There is no `prod` array and no `packageManager` key, even when the old file had both. That behaviour is a problem. Someone who added production environments by hand loses them on a re-init, and a project whose first `npm install` failed stays broken, because running init again never retries the install.

What I want is for re-initialisation to read the old settings and carry over `nimbase.prod` and `packageManager`, while everything else is still regenerated from the answers. For the install, I need a way to tell whether packages are already present. The marker I'll use is `node_modules/.package-lock.json`. The first test writes that file before re-running, so it still sees no installer calls, and the old `"packageManager": "yarn"` and the `本番` prod entry survive in the expected JSON. I'm not making the re-run install every time: that would slow the common case and hit the network for nothing. Checking for the marker is cheap and matches the repair scenario.

The new repair test covers the whole loop. It swaps the fake `npm` for one that prints `npm ERR! network` and exits 1. It expects the first init to fail with status 1, with npm's stderr followed by `Error: インストールエラー: exit status 1`. Then it restores the recording npm, edits the settings to hold two prod environments (one with a username, one with empty auth), and re-runs. The re-run must produce exactly one call, `npm install in <root>`. The prod array must come through unchanged, `packageManager` must be `npm`, and the dev username must still be `second-user`. Once the marker exists, a third run must install nothing and still keep the prod array. The subfolder test still expects no install and no `packageManager` key; I need to check that this holds with the new logic.

The second issue is file modes. `fillAndClose` currently calls `fchmod(fd, mode)` on every file it writes. That overrides the umask, so under umask 077 files still come out with the full requested mode. Worse, a file the user narrowed to 0600 is widened again on rewrite. I'll drop that `fchmod`, so a newly created temporary file gets whatever the umask leaves of `mode`. In `writeFileAtomic`, when a file already exists at the target path, I'll intersect the new mode with the old one and `fchmod` only if that removes bits. If that `chmod` fails, the temporary file is unlinked and the error is returned. Intersecting rather than copying the old mode means a rewrite can narrow a file but never widen it.

One edge case: if the `stat` of the old path fails because there is no old file, nothing is changed and the umask result stands. That is what a freshly created manifest should get.

The mode test pins this down. It sets umask 077, runs the first init and asserts that no file in the tree has group or other bits, with the private key at 0600. Then it switches to umask 022, deletes the manifest and re-runs. `config.json` and `vite.config.ts` must stay at 0600, and the recreated `manifest.json` must be 0644. The test restores the saved umask afterwards, because the umask is process-wide state shared with other tests.